In the sandboxed mode, inputs cannot declare their own natives. The words `native`, `action` and `op` are refused outright, and every declared native in the root scope that has no row yet is replaced by a refusal. Ordinary scripts that define natives therefore fail. Declaring natives should be allowed again. A native that an input declares and names after a refused word must still refuse.

At the moment `k_refused` includes `native`, `action` and `op`. After refusing the words, `refuse_host_natives` does two things. It swaps each refused name's native row to `refused_handler` through `replace_native_handler`. It then walks `g_root_scope` and overwrites every Native value whose `native_index` is below zero and is not a routine, replacing it with `refusal`. The reason given is that a set-word naming such an unbound native would pick up a row's handler by name. That worry is already met by the row replacement: if a set-word binds a fresh native to the name of a refused word, it takes that row, and the row now holds `refused_handler`. Blocking the declarers as well shuts out every legitimate native declaration and buys nothing extra.

My plan is to take the three words out of the list, delete the root-scope sweep, and rewrite the comment above `k_refused` so it says that refused rows cover natives declared afresh. With that loop gone, the file probably doesn't need `core/records.h` any more, so I'll drop the include and make sure it still builds. Tests should check three things: an input can declare a native under an unrefused name; declaring a native named after a refused word such as `write` or `quit` hits the refusal; and `routine` is still refused.